Several browser tests each carry their own copy of the same page-test plumbing. Each one starts the scoring server with the web root appended to its arguments. Each one types letters into the page as key presses. Each one polls screenshots until a screen check passes or a deadline runs out, then reports the failure together with the browser console. The copies have already drifted apart in small ways, such as the deadline and the file name prefix. A change to any of this means editing every copy. The play-page test and its siblings should share one definition of these steps and behave the same as they do today.

In the play-page fixture, SetUp builds the server command line itself: ServeArgs(dir.path), then "--web-root" pointing at BRINEBASH_WEB_ROOT, then a ScoredProcess. Type loops over the text and presses each character with a "Key" code and an upper-cased key code. Expect runs a deadline loop. It writes ScreenshotPng to kShots + "/web-" + name + ".png", loads it with LoadPicture, runs the check on any non-empty image, sleeps 250 ms and tries again. On timeout it adds a failure with the report and the console text unless mayFail is set. The world-best test has the same loop with a 60-second deadline and a "web-best-" prefix, plus its own PressLetter. The desktop-frames test repeats both the server setup and the typing loop.

I'll put these in a shared web/page_screens.h with three helpers. ServePlayPage(dir) returns a unique_ptr<ScoredProcess> already carrying the web root. TypeLetters(browser, text) does the typing. ExpectPageScreen(browser, path, check, seconds, mayFail) does the polling. The fixture's member server already holds a unique_ptr, so it can take the result directly. The world-best test held its ScoredProcess by value and has to switch to the pointer. I'm passing the full path rather than just the name, because each caller uses a different prefix. This way every caller keeps its own naming and the shared code doesn't need to know about kShots. The timeout and mayFail stay as parameters because the callers differ on them. The world-best test's 60 seconds and lack of mayFail still have to fit, and they do, the 60 as an explicit argument and mayFail left at its default.

Behaviour has to stay exactly as it is. The check must be skipped while a screenshot loads empty. The last screenshot must remain on disk. The failure text must still include the console. After the move, chrono and thread are no longer used in this file, so those includes can go. I should check that nothing else here still needs fstream before dropping it.

There's no new logic to test on its own. The existing play-page, world-best and desktop-frames tests exercise every helper. They should still pass, and they should leave their screenshots under the same file names as before.